A check's comparison operator is carried around as free text such as "in" or "=". A typo or an unexpected value can slip through unnoticed, and code that reads it back has to compare strings. The operator should be a fixed, typed value across the program. The stored text in the check records should stay readable and keep round-tripping.

CheckOutcome currently holds `op` as a std::string. BindCheck binds it straight through Utf8, and ReadCheck fills it with Utf8From on column 3. Tests build outcomes with "in" as the operator. I am turning the operator into an enumeration, CheckOperator, so the compiler catches misspellings and comparisons stop being string work. The database column should probably stay text rather than an integer. Rows are then still readable by people and by any other tool, and records already stored as text probably still load, provided the text mapping accepts them. So at the storage boundary I convert with a text helper on the way in and a parse helper on the way out. This mirrors how `result` already goes through CheckResultText.

One edge case is stored text that matches no known operator. I need to decide what CheckOperatorFromText returns for it, and that still needs a look. Other places that build or print `op`, like the script runner and the test fixtures, must switch to CheckOperator::In and the like. A test should pin down that every operator survives a bind-then-read round trip unchanged.